Move kinds are still plain characters, and MakeMove reports success as an integer. This file builds promotion letters by doing arithmetic on the kind and compares MakeMove's result with 0. It has to keep compiling and behaving the same once kinds become a typed enumeration and MakeMove returns a boolean.

Today MoveWord lower-cases a promotion by taking move.kind, subtracting 'A' and adding 'a'. That only works because the kind is itself the piece letter. CheckGame treats a MakeMove result of 0 as "cannot make". Across the project, kinds are turning into a MoveKind enum with named values such as kCastleShort and kUnchecked, and MakeMove's success is being tested as a boolean. Character arithmetic on an enum class will not compile, so I go through KindChar to get the letter and then apply the same offset. I test MakeMove with logical negation rather than comparing it with an integer.

I keep the arithmetic rather than switching to std::tolower. It is correct for the four upper-case promotion letters, and it keeps the change small. Other call sites (the UCI text, the SAN writer and the reference comparer) get the same KindChar treatment. A test should check that a replayed record still produces words like "e7e8q" for promotions, and that an illegal move is still reported as a fault.